When the doctor offers to install Veltrane.asi into a game folder that has no Veltrane.ini, it first lists a settings-file failure telling the player to start the game or run --write-defaults. It then says the install writes Veltrane.ini anyway. The two lines say different things about one missing file. That failure should not appear when the install itself supplies the file.

Also, after checking several game folders found in the launchers' records, the closing hint names a placeholder, "veltrane-doctor --game DIR". It should give a command for a real folder from the list that the player can run as it stands.

In `offerInstall` I already drop the Plugin finding before `printGameFolder`, because the install question covers it. The settings-file finding stays in. Further down, the same function tells the player "It writes Veltrane.ini too" whenever the file is missing. So the player first reads a fix, and then learns that answering yes makes that fix pointless. I'll compute whether the install writes the settings file once, before filtering. That means moving the `there` path and the `error_code` above the erase. I'll use that one value both to filter the finding and to guard the later message, so the two cannot disagree. A failed `exists` call counts as "not there", which is what the old guard did too.

There is one edge case: the finding is not always about a missing file. When a near name such as Veltrane.ini.txt is present, the finding carries rename advice. The install's fresh default file doesn't cover that advice, because the player's edits may sit in the .txt file. So I only drop the SettingsFile finding when `writesSettings` holds and `check.settingsNearName` is empty. Doing it in the lambda this way is simpler than rewriting the finding's text. It also keeps `printGameFolder`'s count honest, and that count feeds `shown`, which is passed on to `changeGameFolder`.

In `checkFoundGames`, the hint currently prints a literal DIR. I'll build the command with `doctorCommand("--game", found.games.front().folder)`, which probably quotes the path the way the other suggested commands do. I'll add "(or another folder above)" so the player knows any listed folder works. I'll send it through `say` rather than a raw `<<`, which probably also supplies the newline. The "two installs" scene should pin the exact line, with the first recorded folder quoted. An install scene with no Veltrane.ini should assert that the settings failure no longer appears next to the install offer.